The backup taken before an update is not enough to recover from an interrupted update. The settings file is not archived, so a rollback cannot restore it. If the backup itself fails partway, for example because the database step fails after the files were packed, a half-made archive is left under the real archive name and looks restorable. The caller also cannot tell whether the database or the settings ended up in the archive. The backup should include the settings, should leave an archive under its real name only when it is complete, and should report what it holds.

Today `MakeBackup` takes a `QString&`, sets it to the backup folder joined with a timestamped `.7z` name, and runs the archiver straight into that path. It packs the installed listed files first and then, when `DatabaseJoinsBackup` allows it, runs a second command that adds the database to the same archive. When that second command fails, the function returns false, but the archive is already on disk with the program files in it. The current test `AFailingDatabaseRunFailsAndKeepsTheInstalledFiles` even expects exactly that: an archive containing only `Velmora.exe`. The settings file is never packed.

A recovery that runs after a crash has to decide from what is on disk whether there is a backup it can trust. A half-written archive under the final name defeats that. So I want the archiver to write to the final name plus `.part`. Only after every command that runs succeeds do I sync the file, rename it to the real name, and sync the backup folder. A leftover `.part` from an earlier attempt is removed first. The failing-database test then asserts that nothing exists at the archive's name, rather than listing what the archive contains.

The recovery also needs to know what the archive covers. Rather than adding more out-parameters, `MakeBackup` fills in an `UpdateJournal`: the archive path, `SettingsPath` when `FindSettingsFile` finds a settings file, and `DatabasePath` (the program folder joined with the run's database path) only when the database joined the backup. This is the same record the apply step and the recovery work from, so nothing has to be copied between structures. In the test fixture I replace the `QString Archive` member with an `UpdateJournal Made` and keep `Archive` as a const reference to `Made.Archive`. That way the many assertions on the archive path stay as they are, and only the calls change to pass `Made`.

The settings file changes several expectations. In the main test the entries now end with `velmora.ini`, and `Made.SettingsPath` should equal the program folder plus `velmora.ini`. I also check that the backup folder lists only the archive's file name, which proves no `.part` file is left beside it. The full-installation test expects one more entry than the required files. `AMissingBackupFolderIsMade` expects both `Velmora.exe` and `velmora.ini`. In the database table I assert that `Made.DatabasePath` is the program folder plus `velmora.fdb` exactly when the database was added, and empty otherwise.

One edge case is `NothingInstalledPacksNothingElse`. The settings file now counts toward what gets packed, so the fixture's `velmora.ini` would make the list non-empty and an archive would appear. The test deletes that file first, so it still checks that with nothing at all to pack no archive is made and the archiver is never handed an empty list. In `ABackupFolderThatCannotBeMadeFails` the archive path is still set before the folder is created, so it is handed back even on failure, and that assertion holds unchanged.

Other callers move with the new signature. The rollback test's `Backup()` helper builds a journal and returns its archive path. The apply tests pass a journal to `ApplyUpdates`. `RestoreBackup` now returns a result value instead of a bool, so the rollback tests compare against `Done` or `ArchiveUnusable`. The production callers of `MakeBackup` probably need the same adjustment; I still need to check them.